The scalable encoder's settings do not match the reference ranges and are missing some options. Its ranges are wrong: "corebw" takes only whole hertz, and the limits of "tnsLay", "tnsEbr", "coreEncDelay" and "coreCoderDelay" are off. "tnsEbr" defaults to 0 when it should default to half the first stereo layer's bitrate. There is no per-layer "-loop-br", no "-msDeb" and no "-starv". Each layer's inner coder should take its loop bitrate and M/S mode from the scalable settings, along with the lower layer's bandwidth. That way command lines written for the reference encoder behave the same here.

Today `read_settings` takes only the layer count. It zeroes the settings, sets `intDec` to the top layer and reads each ranged option through `check`, which records the first name that fails its range. The limits it uses are the problem. `corebw` is an int vector of 0..10000. `tnsLay` runs up to `kScalableMaxLayers - 1`, `tnsEbr` to 340000, and both delays to 0..10000. `tnsEbr` stays 0 unless it is given. Nothing reads a loop bitrate, an M/S debug mode or "starv". So a reference command line either fails a range check it should pass, such as a negative `coreEncDelay` or a `coreCoderDelay` of 16383, or silently drops options.

The default for `tnsEbr` depends on the layer layout, so `read_settings` needs the whole `ScalableSetup` and not just `layerCount`. I walk the layers and take half the bitrate of the first one with two channels, before the option is read, so that an explicit value still overrides it. `coreBandwidth` becomes a float array read with `param_get_float_vector`, because values like 8000.5 have to survive. The new ranges are `tnsLay` 0..10, `tnsEbr` 0..320000, `coreEncDelay` -100..1920 and `coreCoderDelay` 0..16383. `msDeb` is 0..4 in the scalable coder, where 3 means M/S only below the lower layer's bandwidth and 4 means none. `starv` is a plain flag.

"-loop-br" is a vector with one entry per layer, each 0..340000, where 0 means the layer's share. I could let it go through `check` like the rest. But the reference reports it with its own wording, "wrong bitrate at \"-loop-br\" ", so on PARAM_RANGE I return that error at once. Reading it into a local int array and copying it into the `long loopBitrate` array keeps the vector reader's int interface.

The settings are only half of it: the layers have to use them. A standalone AAC core reads loop bitrate and msDeb itself, with msDeb in 0..2. Inside the scalable coder, each layer's core should instead point at the scalable values. So `AacCoreSetup` gains pointers for both, plus `msBandwidth`. A null pointer keeps the standalone behaviour, which is why pointers fit better than copied values. The M/S bandwidth of a layer is the `corebw` entry for that layer when one is given. Otherwise it is the lower layer's `lowpass`. The bitmux setup also needs the loop bitrate. Alongside this, the budget's header bits are corrected after the loops for the frame's real length through `aac_header_bits_for`. That is why `bitmux_update_reservoir` now takes a non-const budget, and any implementations of that stage need a look.

Edge cases to watch: layer 0 has no lower layer, so its M/S bandwidth must come from `corebw` or stay 0. Mono layers must not count toward the `tnsEbr` default. The default must not override an explicit `-tnsEbr 0`, which it does not, because the option is read after the default is set. The loop-br check has to catch both negative values and values above 340000.

The test should set every new option at its edge and read the values back. That means float bandwidth, tnsLay 10, tnsEbr 320000, coreEncDelay -100 and coreCoderDelay 16383. The flag sum should now include `starv`. For each of the three layers, the test checks that `layerLoopBitrate` and `layerMsDebug` are set and carry the right values. It checks `msBandwidth` both where `corebw` gives one and where it falls back to layer 0's `lowpass`. With no options, `msDebug` and `loopBitrate` should be zero and `tnsEbr` should be 32000. Each new bound gets a value one past it that must name the parameter. Two bad loop-br lines must produce the dedicated message.